Repointing every data source of a driver at its new library is quadratic today: each profile write rewrites the whole odbc.ini, so n writes to a file of n entries cost n squared. The installer library needs a way for a program to gather many writes into one rewrite per file without losing what other processes write meanwhile.

Every installer write in this file goes through Update, which locks, rewrites and syncs the whole file. A loop such as repoint, which calls writeProfileString once per data source, therefore pays a full rewrite per entry. The storage layer is getting thread-local batches through BeginBatch, CommitBatch and AbortBatch. While a batch is open, edits land in a per-thread copy and are journaled. At commit, each journal is replayed under the file's lock on the file as it is then. This entry file only has to expose those calls as exported C functions. I keep a per-thread batch over a process-wide one, so other threads and processes keep seeing the disk until commit.

Each export follows the pattern of the existing entry points: Guard with FALSE, then ClearErrors. Begin posts ODBC_ERROR_INVALID_PARAM_SEQUENCE when a batch is already open. Commit tells the two failures apart by whether the error string is empty. With no batch open it reports INVALID_PARAM_SEQUENCE. A failed write reports ODBC_ERROR_WRITING_SYSINFO_FAILED with that string. Abort always returns TRUE. The header needs matching declarations. Tests should pin down that reads inside a batch see the batch's writes, that nothing reaches disk before commit, that a concurrent foreign write survives commit, and that both error codes appear as described.